The goods selection window "Поиск материалов" can only find goods by name or by goods item. It cannot show analogues, although the shop page can. The list's analogue column should open the analogues window. While that window's analogue-only switch is on, the list should show that analogue group, so users can pick a substitute right from the selection.

Right now SearchTMC always enables lcbTMC, cbShowAllIfEmptyFltr and btFndNow, and enables btTMCSel only when BooksAvailable(). It filters only by name or goods key, and a comment says no analogue group is chosen here. The shop page already talks to the analogues window through a callback. That callback's signature is moving to (int kind, const void* argument): 0 it closed, 1 the switch was clicked, 2 analogues changed. I give TfrmTMCSel a matching CmptbPrt_CallBack. I wire the Cmptb column through WireAnalogueColumn and ShowAnalogues, and add an m_analogueMode flag. SearchTMC sets the flag when AnalogueFilterOn returns a non-null group, and then disables the name and goods controls.

I reuse the shared kit rather than write a second analogues dialog. On edge cases, SelectTMC calls HideAnalogues so a stale window doesn't linger across openings. When this window closes the analogues window itself, it passes a reason (ClosingReason) so that close isn't taken for the user's. The callback probably re-runs SearchTMC on kinds 1 and 2. Tests should check that the switch narrows the list to the group, that the filters stay disabled until it is off, and that the list refreshes after closing.